The platform header mixes raw drive access with unrelated environment queries: terminal detection and width, setting file times, and advice text for users. I want those queries kept apart from drive I/O. I also want a directory recognised from its path, not only after it has been opened.

Right now `before_setup` in the hints code calls `platform::kind_of(fd)`. The POSIX version runs `fstat` on the handle and maps it to `handle_kind` file, drive, directory or other. That ties the directory advice to having an open handle. On platforms where a directory cannot be opened like a file, this check probably never gets the chance to run. The same header also declares `is_terminal`, `terminal_columns`, `set_modification_time`, `access_advice` and `drive_list_advice`. None of them concern reading drives, so console code pulls in drive I/O just to ask about the terminal.

I'm moving those declarations, and their POSIX bodies with the `sys/ioctl.h` include, into a separate environment header. I'm also turning the classifier into `kind_of(path)` returning a `path_kind`. Asking the path keeps the advice independent of how the handle was obtained. `before_setup` still reads sector 0 and the file size through `fd`, so only the classification moves. Console swaps its include, and every caller of the moved functions needs the new header. The other platform implementations still need a look.

Tests should pin three cases. A directory path gives the directory message with the drive-list advice. An empty regular file reports "an empty file". An unreadable non-file reports "nothing could be read".